Several test sources no longer match the project's formatting style. Long lines run past the column limit, initializer lists are packed several per line where the formatter would break them, and one include is out of alphabetical order. Bring these files in line with the formatter's output so that running it is a no-op and review diffs show only real changes.

In this lesson-progress test, the `Study` helper passes four lesson keys to `OpenLesson` with two keys on each line. One `RecordExamAnswer` call runs past the column limit. The formatter probably puts each key on its own line and wraps the long call after its second argument. The `Print` helper and the test bodies are otherwise fine. The other test files need the same treatment: the slip tables, the long lambdas, the SQL strings and `EXPECT_NE` messages, the one-line `for` loops, and the `OwnJournal.h` include, which sits out of alphabetical order.

I run the formatter instead of hand-wrapping, so the results match what it will produce on the next run. This is whitespace and ordering only. Keys, values and argument order stay the same, and the string literals are split only where concatenation keeps the text identical. So there is no new test to write. The check is that the suites build and pass unchanged, and that a second formatter pass changes nothing.